The helper program that plays "the other workstation" while another process edits an account note crashes if the note dialog lacks the control it expects. Today it looks up the description field and the OK button by name and uses them unchecked. If a name changes, it dereferences a null pointer and dies, and the test that drives it fails with no clue why. It should instead end with a nonzero status and print to stderr which control it could not find.

Right now, once the timer sees the modal TFrmNotes, the helper prints "open" and waits for stdin to close. It then calls findChild for a QLineEdit named EdNoteDesc and a QPushButton named BtnOK and uses both results straight away. A renamed or removed control gives a null pointer and a crash inside the timer lambda, while EditNote is still running its modal loop. The parent process sees only an abnormal exit.

I can't just fail inside the lambda, because that is inside the dialog's event loop. I'll add a small template in the anonymous namespace that finds a child of a given type and name. When the child is missing, it writes a message naming the type (from T::staticMetaObject.className()) and the object name into a QString that the caller passes in. It records only the first miss, so the message stays about one control. The lambda captures that string by reference. If either control is missing, it rejects the dialog so EditNote returns. After EditNote returns, main prints the message to stderr and exits with 1. That keeps it apart from the 2 already used for an unknown action. The other test files move to a shared qmktest::named helper, which probably asserts or fails the test. That suits gtest code but not this standalone process, which must report by exit code.

A test should pin down that the normal run still prints "open", saves, and reports "saved". Checking the failure path would need a dialog without those names, so probably only a manual check is practical for that.